The codec tests cover frame kinds unevenly. Our own frames at every compression level are checked for their header and for decoding with trailing data. Frames from other writers, without a declared size, a checksum or both, get only a content check. Decoding into a wrong-sized buffer is tried on just one input. Plausibility checks on declared sizes repeat cases found elsewhere. I want every frame kind to go through the same checks: what it declares, whole decoding up to its own end, and refusal of any buffer size but its content's. A gap for one kind should not slip by.

Today the first codec test loops over levels 1, 19, -5, 100, -1000000 and 0 and over four inputs: empty, 300000 sampled bytes, 5000 compressible bytes, and a 104-byte input led by the zstd magic. For each frame it checks that the frame declares a checksum and the right size. It checks that `decode_one_frame` with one trailing 0xAA byte reports the frame's size as consumed. It also checks that `decode_into` with a second frame after it returns the input. Foreign frames are handled in a separate small loop over `foreign_frame(big, 0, 1)` and `foreign_frame(big, 1, 0)`. That loop only checks the decoded content and that exactly one of size or checksum is declared. The unsized, unchecksummed foreign frame appears only in `DecodeIntoABufferOfAnotherSizeIsMalformed`, and that test uses a single 5000-byte input at level 3.

So coverage depends on which test a frame kind happened to land in. A foreign frame is never decoded with trailing bytes and never goes through `decode_into` with a frame after it. Our frames at other levels are never offered a wrong-sized buffer. The sized-but-unchecksummed foreign frame is never offered one either. These are the cases where a decoder that grows its output as it goes could overrun the frame's end or accept a mismatched buffer, and the tests would not notice.

I'll gather every frame into one list of rows. Each row holds the level, the input, the frame, and whether it should declare a checksum and a size. Then a single loop applies every check to every row. Our frames go in with both flags true. The three foreign combinations, {0,1}, {1,0} and {0,0}, go in at a nominal level of 3 over the 1 MiB sample, with the flags taken from the construction arguments. The level-specific assertions stay inside the building loop because they depend on the level: level 0 storing a raw copy unless the input starts with the magic, the capacity equal to size, and compression shrinking 300000 sampled bytes below a tenth at nonnegative levels. A raw level-0 copy is not a frame, so it is skipped and never added. In the shared loop, `declared_content_size` must equal `in.size()` when sized and nullopt otherwise. `decode_one_frame` over the frame plus 0xAA must succeed with the exact content and consumed equal to the frame size. The wrong-size checks use 0, size-1, size+1 and double, each expecting `K::Malformed` with the existing "does not match the declared size of N bytes" message. The empty input has to skip them, since size-1 would wrap around. The trace message needs the level, size and both flags so a failing row can be identified.

This makes `DecodeIntoABufferOfAnotherSizeIsMalformed` redundant, so it goes. The plausibility test also overlaps. Its `compressed({}, 3)` case and its unsized foreign frame case are now covered by the rows. What remains is the concatenated frame-plus-tiny case, the 4 GiB claims on small frames, a five-byte slice, raw sample bytes, and the short-read per-byte bound. Those fit the damage test's theme of not trusting headers, so I'll fold them in and rename it. I'm not inventing a new fixture for it.

One consequence of the merge is that the concatenated case now uses the damage test's 5000-byte mixed input and its level-3 frame instead of a 300000-byte sample. The expectation is still `in.size()`, so the case still works. `kZstdMaxHeader` and the `exact`/`over` short-read checks keep using `tiny`, which is unchanged.

For the tuple rows I need `<tuple>` included. Each foreign frame's checksum flag is compared as `checksum == 1`, and its size flag as `sized == 1`, so the booleans line up with the construction arguments.